When query results are streamed as a table, exact-decimal (BCD/FMTBcd) columns end up narrower than their values, so rows no longer line up with the heading's column separators. Each such column should be wide enough for every declared digit, a sign and a decimal point, so every streamed row aligns with its heading.

Today the declared width of a BCD or FMTBcd column comes from field.Size() plus 2, falling back to 21 when Size is not positive. For these fields Size is the scale, not the digit count, so a column declared with many digits but a small scale is far too narrow. Streamed output pads to the declared width, and longer values then push the separators out of place. The digit count is the field's Precision, which lives on TBCDField. So I cast the field with dynamic_cast, use Precision plus 2 for the sign and decimal point, and keep 21 when the cast fails or Precision is not positive. I am not guessing from Size, because Size and digit count are separate things.

The existing test already checks that every digit and the scale survive in every format. I extend it to scan the streamed table. It finds the heading line that starts with "k ", then walks the following lines until a blank line or one starting with '('. It skips '-' rule lines and asserts that each " | " position in the heading also holds " | " in the row. That pins down the alignment itself, not just the presence of the values.